The panel-contract check walks every panel the GUI loads and confirms its controls match the ids the code uses. The new Connection dialog is not in that list, so a mismatch between its panel file and its ids would go unnoticed. It should be covered like the others.

The contract test iterates kPanels, a table of PanelFile entries. Each entry but LinePanel's pairs a panel's file and its controls list with the PanelHandles member that holds the loaded handle. EngCodePanel, TrafficPanel and LinePanel all have an entry. The Connection dialog now has its own panel ids under ConnectionPanel and a handle, gPanels.connection, that the dialog code and its tests rely on. Without an entry for it, nothing checks that ConnectionPanel::controls agrees with what the panel file declares.

I only need to include connection/panel/ids/connection_panel.h and add a row with ConnectionPanel::file, ConnectionPanel::controls and &PanelHandles::connection. The LinePanel row passes nullptr and a separate linePanel argument, probably because its handle is obtained differently. The connection panel is a plain popup held in PanelHandles, so it follows the simple three-field form.

Still to confirm: PanelHandles really has a connection member, and ConnectionPanel exposes file and controls. The test then pins down that every id the dialog reads, such as portRing, baudRing, parityRing, stopBitsRing, idNumeric, testResult, testButton and okButton, exists in the panel.